Every modal dialog class declares its own static ModalHook callback, which tests use to drive the open dialog. Each one repeats the same declaration with slightly different comments. I want one shared way for a dialog to offer this test hook, so new dialogs get it without copy-pasting, and all dialogs behave alike for tests.

Today TfrmSelectContact, like TfrmUsers, TfrmSu, TfrmForm, TfrmLinks, TfrmName and the other dialogs, declares its own static std::function<void(TfrmSelectContact &)> ModalHook. Tests set it, and Execute probably calls it once the dialog is shown. The declarations are identical apart from the class type, and each class has to define the static separately. That is boilerplate, and it is easy to forget when a new dialog is written. A non-template base would lose the concrete type, and then every test callback would need a cast. A CRTP template, TModalHook<T>, holds a static std::function<void(T &)> ModalHook per derived class, so existing test code that assigns TfrmSelectContact::ModalHook keeps compiling unchanged.

Each dialog then inherits publicly from both TfrmDialog and TModalHook<Self> and drops its own member. The per-class static definitions in the .cpp files go too, and the template needs an inline static member. I should check that Execute still calls the hook at the point where the dialog is shown. Other static hooks, such as OpenFormFile, ChooseFile and StartMailer, stay as they are. A test should set TfrmSelectContact::ModalHook, run Execute, and confirm the callback receives the live dialog. It should also confirm that hooks for different dialog types don't interfere with each other.